The main window's controls and analysis state are public members: the composite check box, tab strip, graph views, labels, sliders, buttons, the card list, the current card index and a whole `state` struct. The spray-line tests read and write these directly, poking fields and calling internal calculation steps themselves. Any rename or reshaping of the window breaks the tests, and the tests can put the window into states the UI could never reach. The window should own its controls and data. The line tests should find controls by their object names and read results through a small, deliberate interface, while still checking the same behaviour.

Right now every line test reaches straight into `frmMain`. It clicks `w->CompositeCheck`, counts tabs on `w->ImageStrip` and reads `w->VMDLabel`. It sets `w->CurrentCard = 2` and writes `w->state.Spray[...]`, `w->state.RangeLow` and `w->state.LogAnalysis` directly. It checks `w->state.CompositeAll`, `w->state.CardStats` and `w->state.Swath[0].SelectedWidth`. The four-of-five test even calls `ScanImage` on cards 1, 2, 4 and 5 and then `CalcCompositeAll` by hand before ticking the box. The window is being reshaped so that its widgets are private members (`compositeCheck_`, `sprayLineView_`, `writeResultsButton_` and so on), and the old `MainWindowState` is split into preferences, view values and the line's results. This file has to follow.

For widgets, I look each one up by object name with `test::child<T>(*w, "name")`, plus an index for the arrayed ones such as `InfoLabel` 0 and `GraphOption` 2. The object names are the old member names, and `buildControls` already sets names like "btnScan", "btnWriteComposite" and "btnPrint". That keeps the tests readable, and they never depend on a private member. I prefer this to adding a public getter for each control. Getters would just rebuild the same coupling under new names, and the header's comment already says tests find controls by object name. I still need to check that every widget the tests use has its name set and that the index convention the helper uses matches how the arrayed controls are named. That covers `ImageStrip`, `SprayLineView`, `SwathView`, `DropLabel`, `VMDLabel`, `Slider1`, `CompositeCheck`, `InfoLabel` and `GraphOption`. If the helper doesn't exist yet, it goes in with this.

For data, the tests switch to the window's new accessors. I use `cards()` and `sprayInfo()` for the card list and spray info, and `preferences()` for `LogAnalysis`. `lineResults()` gives the pooled `All` spectrum, the per-card `Stats` and the swath `Deposit` selection. Scalar view values come from `rangeLow()`, `rangeHigh()` and `currentProfile()`. Writes go through commands: `selectCard(2)` replaces assigning `CurrentCard`, and `setSizeRange(low, rangeHigh())` replaces stamping `RangeLow`, so the range is set the way the graph's mouse would set it. `ResultPic_MouseDown/Up`, `btnWriteComposite_Click`, `chooseResultsFile` and `writeResults` stay as they are.

The delicate case is the partly scanned line. Once the manual `CalcCompositeAll` call is gone, the test relies on `scanCard` plus the composite click to pool the scanned cards by themselves. From the new `CompositeCheck_Click` it looks like entering line mode works from `cards_` and `prefs_.Spray` without the old explicit `CalcCompositeRange`/`FillCardStats` sequence, but I still need to confirm the pooled results are rebuilt there or on each scan. If they aren't, the CSV rows for cards 1 and 4 and the absence of card 3 would come out wrong. Setting the range before the composite click in the logging test also depends on that range surviving into line mode. The old code re-derived it via `rangeSelected`, so I need to check the new path keeps it.

The fixture's default positions of "-10" and interval "10" now go through `sprayInfo()`. `missingPositionsAreAskedForFirst` still clears Position1 so the card-position dialog opens before composite mode. It then checks that card 1 lands at -20 and the spray info holds "-20".

The tests should keep pinning the same behaviour. Two cards give a single "Spray Line Statistics" tab with the card controls disabled. Three cards add "Swath Analysis", and a width button updates `Deposit.SelectedWidth`. Graph option 2 sets profile 2 and shows drops/cm. Going back restores the current card's tab, VMD text and title. Hover read-outs change the caption, and a dragged range refreshes `Stats[2]` to match `calcSingleRange`. Window titles stay checked exactly as before.